The leverage pass in togo works out each observed row's quadratic form over the other gauges one row at a time, in scalar code. This is slow on long seasons. It should run across many rows at once on the vector paths, like the other row kernels do. The result must stay bit-identical to the scalar formula on every path, including for NaNs and special values.

Today the second pass in togo loops over rows. For each observed row it gathers the other gauges' ZOLD values into z, then forms T as the sum of A(k, p)·z[p] and Q as the sum of z[q]·T, and finally sets WORK(n) from Q. I want this to become a row kernel next to estimate_rows and row_updates. It would take column indices, an n-by-n block of A packed with stride 10, and ZOLD, and write one value per row. Each vector lane does the same sums in the same index order, starting from 0, so the bits match the scalar loop. Rows left over after the last full vector use a scalar tail that does the same work. I would also add an avx2 entry point that dispatches through vector_unit.

It is cheaper to compute the form for every row than to gather only the observed rows. The results go into U's first column, which the comment says is free once makfil is done, and the observed rows read them by index i. The comment caps n at 10. The test has to cover n of 0, 1, 5, 9 and 10. It should use columns in a permuted order, row counts that leave a tail, and special values. It should also pre-fill out with 99 so that any row left unwritten fails the bit-for-bit comparison with the scalar formula.